The new-order page and the new-sale page each build their own "loading bars first, then a vertically scrolling form" skeleton, and each keeps its own copy of a single-shot timer helper. Both pages should get this from the shared UI kit, so the form pages stay consistent and are maintained in one place.

The constructors of NouvelleCommandePage and NouvelleVentePage each repeat the same skeleton. There is a zero-margin outer layout and a QStackedWidget. A placeholder with 24 px margins holds a Shimmer named "loadingShimmer" followed by a stretch. A frameless, widget-resizable QScrollArea named "pageScroll" has the horizontal scroll bar always off and holds buildContent(). The stack starts at index 0. The two pages differ only in the shimmer's base colour (grey200 against grey300) and in the bar heights, radii and gaps. The single-shot timer helper also exists twice, once as a local in the order page and once in SaleForm.

I'll add a Kit function that takes the page, the content, the base colour and a list of bars, and returns the stack with content at index 1. I'll also move singleShotTimer into Kit and drop both copies and the SaleForm declaration. Taking a plain list of bar specs keeps each page's look exactly as before. The object names must stay the same so existing lookups still work. A test should check that the stack starts at 0, that "loadingShimmer" and "pageScroll" are found, and that the content sits at index 1. The comment calls the till one of these pages, so its constructor probably has the same skeleton and still needs a look.